Zones decoded from base64 are always turned into Python texts. When such a text holds wide characters, its storage takes far more than its UTF-8 bytes, and the request is charged for all of it. Zones should be held as compactly as possible and accounted for correctly, both in memory held and in write-out size.

Today text_storage and text_utf8_size return 0 for anything that is not a str, and written_size counts bytes only as a generic 16-byte value. decode_zone is about to keep a zone as bytes, its UTF-8, whenever the text would take more. That happens when the character count times the widest width exceeds the byte length. The accounting in this header then has to cover bytes as well. Otherwise held_ would drop the zone to nothing, and the hand-over's written size would miss the zone's contents. I am extending the contracts rather than adding a separate bytes helper, so that every existing caller (held_, zones_held, written_size) counts the new form without changes.

For bytes, text_storage is the PyBytesObject header plus the byte length. That header struct already has room for the terminator, so the comment can describe it as header, bytes and terminator. text_utf8_size is just the length. written_size adds 16 plus the length, and bytes keep no UTF-8 copy. Tests should pin these three figures for a bytes value and check that str values are counted as before.